Loading the game's music in a batch through LoadSounds barely gains from a second core. Decoding is shared out one whole file per thread, largest first. The music files are so alike in length that they cannot be split evenly, so near the end one core decodes a long track alone while the other sits idle. Long streams should be decoded by all threads at once. Every sound must still hold exactly the PCM that LoadSound would decode, including for damaged streams and for streams that announce a length different from what they actually hold.

Today each TDecodeJob is one unit of work. The jobs are stable-sorted by compressed size, largest first, and a shared atomic counter hands them to threads through DecodeJob. When the stream announced its length, PrepareJob has already allocated a TSampleBuffer of that many frames in driver memory. DecodeJob reads into it and records `frames`. If the read fills the buffer and a one-frame probe still returns data, the stream held more than it told, and the job falls back to a plain DecodeOggVorbis into `sample`. With files of nearly equal size, sorting cannot balance two cores. The granularity is the problem, not the order.

I plan to cut a job into frame ranges, one per thread, when its PCM size (frames × channels × 2) is at least `splitBytes`. Each range becomes a piece carrying its compressed-byte share as a cost. Sorting and the work counter then operate on pieces. The first piece reuses `job.decoder`, which PrepareJob already opened and positioned at frame 0. Every other piece opens its own TOggDecoder on the same bytes and seeks to its start frame. Vorbis decodes bit-exactly from an exact seek point, so ranges that meet end to end reproduce the plain decode. Each piece writes only its own frames of the shared buffer, so the threads need no locking. The threshold keeps short effects whole, since a seek costs more than it saves on them. It becomes a parameter with a default of 4 << 20 so tests can force splitting on small fixtures. The header comment needs to describe this.

Correctness is the delicate part. A piece only counts as lined up when it read exactly `want` frames, the decoder saw no damaged region, and the decoder's position afterwards equals `piece.to`. The last piece additionally probes and must find nothing further. Any failure, including a failed open or seek, sets an atomic `broken` flag on the job. After the threads join, every broken job is decoded again in one plain pass into `sample`, which SoundOf prefers. I choose this over trying to reconcile or trim pieces. A stream that lies about its length or has a hole is rare, and a full re-decode is certain to match LoadSound. The same rule covers the case where a stream holds more than it told, which the old probe handled. SoundOf then uses the buffer's full frame count only when the job is not broken. That replaces the old partial `frames` count.

This needs three things from TOggDecoder: an exact `Seek` (ov_pcm_seek), a `Tell` (ov_pcm_tell, -1 when unknown), and a `Damaged` flag set once a read skips a hole. Jobs without a known length still become a single piece that runs the plain decode directly.

Thread count moves ahead of piece creation because the pieces depend on it. Helper threads are capped at the number of pieces rather than the number of jobs. With one thread, or a stream under the threshold, a job still becomes exactly one piece starting at 0 on its own decoder.

The test should compare LoadSounds with LoadSound sample for sample across whole-stream runs and forced splitting (split of 1) at 2, 3 and 5 threads. It should cover a stream with a corrupted middle page and a stream whose last page claims 5000 more frames than it holds. The page CRC on that stream is recomputed so only the decoded length reveals the lie. A plain noise stream should also split cleanly, and a missing source should still yield null.